Text that a program marks bold (SGR 1) draws in the same regular weight as everything else, so bold output is hard to tell apart. The terminal should draw bold text in a bold face. That face must keep the same cell size, so the grid and the kept, repainted rows stay aligned.

Today create_font always asks CreateFontW for FW_NORMAL. resolve_terminal_font picks the first installed face, creates one font for the window's DPI, measures the cell from it, and stores it in TerminalFont::font. There is no bold face anywhere, so the canvas has nothing to select when a cell carries the bold attribute. I'll give create_font a bold flag that defaults to false, so existing callers keep the normal weight. resolve_terminal_font will then create a second font of the same resolved face, DPI and size_pt with FW_BOLD, and keep it beside the normal one in TerminalFont. I won't measure the bold face. The cell stays the normal face's metrics, which matches the "same cell" intent. A bold glyph that runs slightly wider probably draws into its neighbour rather than reflowing the grid. That deserves a look in the drawing code.

Other parts must follow. GdiCanvas needs the bold font handed to it. KeptSurfaces::surface needs it too, so a kept bitmap switches fonts correctly. Whatever paints the window has to pass TerminalFont::bold through. The kept-paint test should create both fonts. It should then check that a row changed by bold and colour, by underline and colour, or only by underline, repaints exactly one row and matches a fresh paint pixel for pixel.